Several warnings and errors write text that comes from outside the program straight into the trace. This includes command-line arguments the server does not recognise, the value given with -config and the settings file path. A stray control character, line break or broken byte sequence in any of them can garble the trace or the terminal it is read on. The save folder path is already written in a guarded form. Every message that quotes outside text should do the same, so the trace stays readable whatever the operator typed or the file system holds.

The command-line parsing reports ignored options in four places. These are an option missing its value, a near miss with a suggestion, an unknown dash option with the list of real ones, and a stray argument. Each puts pArgument into the message with a plain '%s'. The -config path that is too long is also quoted raw with '%s'. In the save folder check, the message already wraps saveFolderPath in OutsideText with '%k', but m_settingsPath in the same line still goes through '%s'. The same text gets two treatments in one sentence.

pArgument and the -config value come from the command line unchanged. m_settingsPath is built from that value. Nothing between reading them and formatting them cleans them. So whatever bytes the operator passed land in the trace as they are.

I want to use the existing '%k' conversion with OutsideText at each of these sites rather than clean the strings once at parse time. Cleaning early would change the value the program actually opens, and the path must stay exactly as given. Escaping belongs where the text is shown. The format directive also keeps each call site visibly marking which arguments are foreign. Strings that belong to the program stay on '%s', because the program controls them. These are pMeant->pName, pMeant->pValue and the options list it assembles from its own table. Numbers such as the byte count in the too-long message are still taken from the raw value with getStringLength. That count stays the real length, not the length of the escaped form.

The same sweep has to reach the other places that quote these strings. These are the empty saveFolderPath warning, the purge refusals that name the save folder and the settings file, the failed-removal message for an entry path, and the list of leftover entry names built with formatStringToBuffer. The trace's own report of an unwritable trace file goes there as well. That last call passed an empty string when pName was null. Passing OutsideText directly probably relies on the conversion handling null, which I should confirm before dropping the check. The files that gain OutsideText need its header included.

A test should pass an unknown argument, and a -config path, that contain a line break or other control character. It should then check that each warning stays on one line with the character shown in escaped form. A second check should confirm that ordinary ASCII arguments and 'server_config.json' still appear unchanged. That way existing expectations on these messages keep holding.